During a transfer, a target row can be read with a warning, for example when a date column holds text that is not a date. That warning has to be recorded in the status of the source object that reaches that row. Two rows in one table can have composite keys whose joined text is the same, such as ('a-b','c') and ('a','b-c'). In that case the warnings can end up under the wrong object, or both can go to one object. Each warning should be reported only on the object whose own row produced it, so users can trust which record had the problem.

The fixture already has a test saying that a key is its values, not their joined text. That test covers finding and writing rows. It probably does not cover the per-row warnings produced when a target row is read back. My guess is that the read-time warnings are stored in some lookup keyed by the joined key text, or matched back to objects that way. If so, rows 'a-b'+'c' and 'a'+'b-c' collide, and one object's outcome gets both warnings or the wrong one. I need to find where those warnings are gathered and attached to object statuses. The fix is to key that on the key values as a tuple, or on the row identity itself, rather than on the joined string. That matches how the earlier test treats keys.

Re-joining with another separator would only move the collision, because any separator can appear inside a value. Keying on the values or the row keeps the matching exact. The edge cases are the same ones the neighbouring tests cover: keys that are "-", empty, or plain text. Those have to keep working under every target match mode, because the test is parameterised on GetParam().mode.

The new test sets up table W with TEXT A and B, DATETIME D, and a unique index on (A, B). The source holds real dates. The target holds 'first' and 'second' in D, so reading each target row raises a warning quoting that text. After DataTransfer with ZEPAlgorithm(2, 2), I collect each status from GetObjectsStatus(), keyed by the source's "A|B". Each note must name its own value and not the other's. The target must also end up with both rows holding the source dates, which shows the writes still land on the right rows. I need to include <map> for this.